GLib-allocated strings are freed by hand with g_free across the code, and some files each define their own unique_ptr deleter for the same job. Every site should release these strings the same way, automatically and on every path out. That removes the chance of leaks and keeps the pattern from being duplicated.

In eventDispatchCall, when the built call string fails g_utf8_validate, I take the result of g_utf8_make_valid into a raw char*, copy it into call, and then call g_free. That works, but it is the same manual alloc-copy-free dance that appears in the window startup, the file dialogs and the unit-name helper. Other files carry local GFree/GChars or GText deleters. The project is moving to one shared owning type in the bridge glib handles header, so this file should hold the made-valid string in a const glib::Text and assign from get(). The header should probably bring in glib.h itself, so the direct include here goes away.

Behaviour stays the same. The '\r' escaping is unchanged, and call is still assigned from the repaired string before the owner frees it at scope end. g_utf8_make_valid does not return null for this input, so no null check is needed. A test should still confirm that invalid UTF-8 in eventText comes out valid and that the "\\r" escaping survives.